Every rendered page now arrives from the worker in a fresh sealed memfd. The client maps each one and unmaps it when the picture is dropped. That is a new memory object, a new mapping and a new teardown for every page. We want the worker to reuse a small set of picture buffers across jobs. Buffers must still be checked strictly, and a buffer must never be overwritten while a copy of a picture in it is still alive on the client side.

Today readMessages handles a Result inline. It checks the job id, then calls RenderedPage::fromWorker with the fd. That call maps the sealed memfd at exactly result.size, and the picture unmaps it when it goes away. Nothing persists between jobs. To reuse buffers, the client has to keep each buffer mapped under an id, in m_buffers as shared MappedBuffers. It must also track which ones currently back a live picture, in m_leased, so it can say when a buffer is free again. A new fd comes only with a buffer id it has not seen before. That buffer is mapped read-only at result.bufferSize, which must be nonzero and no larger than maxPixels×4 plus 1 MiB. A known id must arrive without an fd. The worker may send Dropped for a buffer, and dropping one that is leased or unknown is a protocol error.

Pictures can outlive the process object and can be released on other threads. So the release callback goes through a shared ReleaseLine whose pointer the destructor clears. The picture side posts the callback to the main thread. I am moving the result handling into takeResult, and releaseBuffer will clear the lease and tell the worker. Tests should cover: reusing a leased buffer is refused, dropping a leased or unknown buffer is refused, a new fd for a known id is refused, an oversized bufferSize is refused, and a picture freed after the process is destroyed does not crash.